The demo tool only saves a screenshot of the print preview, so what a real printer receives can't be looked at. Printed pages come out at the wrong scale compared with the preview. The tool should also write the printer's pages to a PDF in the same output folder, for side-by-side comparison.

Right now main builds the preview dialog, shows it, grabs it into print-preview.png and prints the page count. Nothing exercises the printer path. That path plays the recorded page QPicture on a device of another resolution. As far as I can tell, drawPicture already scales from the picture's DPI to the device's, and RenderPages then scales by deviceScale again. That double scaling is probably why printed pages don't match the preview. I'm fixing that in the composer. Here I want a PDF I can open and compare.

I'll go through PrintClick rather than call RenderPages myself, so the real deviceScale computation runs. The dialog's PrinterInstalled and RunPrintDialog hooks get lambdas. One reports a printer as installed. The other switches the QPrinter to PDF output, sets a file in out, and returns true. The lambda captures out by reference, which is fine because p lives inside main. The hooks are set after the grab, so the screenshot stays as before. The tool needs the QPrinter include. The unit test should pin the rasterized PDF to the preview's page width and the same ink box, skipping when pdftoppm is missing.